When the app quits on SIGINT or SIGTERM, it should go through its orderly shutdown so the fans are handed back and not left in manual mode. SIGHUP, for example from closing a terminal, should take the same path. Today, a termination signal that arrives late during teardown can still kill the process before the hand-back finishes.

Right now TerminationSignals builds a set of SIGINT and SIGTERM, blocks it with pthread_sigmask, and reads it through a non-blocking signalfd watched by a QSocketNotifier. Its destructor unblocks the same set. SIGHUP is not in the set, so it keeps its default action and simply ends the process. The unblock in the destructor is also a problem. main is going to block the quit signals itself, before any thread starts, so that every thread inherits the mask and no library thread can take the signal's default action. If the destructor unblocks the set, a signal that arrives after the notifier is gone but before the process has finished tearing down kills it.

I will add SIGHUP to terminationSet. In the constructor I will save the old mask in a new member, previousMask_, and in the destructor I will restore that mask with SIG_SETMASK instead of unblocking. That way the destructor returns the thread to whatever state it found, which is blocked when main has already blocked the signals. The header comment also needs rewording, and the header needs <csignal>. A test should check that SIGINT, SIGTERM and SIGHUP are all delivered through the signalfd, and that after destruction the thread's mask matches the one from before construction.